When the KT90 controller stops answering while the serial port or TCP link is still open, the angle readout keeps showing the last azimuth and elevation as if they were current. The operator needs a visible "No reply from KT90" warning after a few silent polls. It should clear once replies return.

Today tmrRefreshTimer stops the timer, runs ProcessReceived to handle any late reply, sends the next poll, and emits pollCycleEnded. Nothing notes whether a position reply actually came in. A silent controller on an open transport is indistinguishable from one that is answering, so the readout goes stale without any sign. I will clear a per-cycle flag at the start of each tick. ProcessReceived sets it when a position reply arrives. At the end of the tick, if no position was seen and cp or tn is open, I increment a miss counter. The signal fires only on an exact equality with kMissedPollsForLoss, so it is emitted once and not on every later silent cycle. When the transport is closed, the counter resets, so a disconnect does not carry misses over.

On recovery, ProcessReceived emits controllerAnswers only if the count had reached the threshold, then zeroes it. The main form shows or hides lbError with that text. It hides the label only if the label still holds our message, so other errors are not wiped. A test should check that there is no signal after two silent polls, one signal at the third, still one at the fourth, and that one good poll emits answers and resets MissedPolls to zero.